When a class thickness is typed as a number too large for a single, it is silently ignored and the user gets no feedback. Such a number should instead be refused with a message naming the box. Text that is not a number should still simply change nothing.

Today ChoisitEpaisseurClasse reads the answer with NombreRegional and writes c.Epaisseur only when std::fabs(v) <= MaxSimple. A cancel, a non-number and an oversized number all end the same way, with no message. The amplitude prompt in the bound methods has the same gap: it never checks whether the bounds it produces fit in a single. So I want one shared helper in this header, NombreRegionalSimple, that takes the typed text and the box name. It returns the value when NombreRegional parses it and TientDansChamp accepts it as a single. It returns nothing, silently, when NombreRegional fails and the text's value is finite once the regional separator is swapped for a dot. In every other case it calls RefuseHorsChamp with the box name, which also serves as the message title, and returns nothing.

I put this in a function rather than repeating it inline because the amplitude prompt needs exactly the same rule. Cancel still returns before any parse. The header comment for ChoisitEpaisseurClasse has to say that an oversized number keeps the thickness after its refusal. Tests should pin down four cases. An in-range value writes c.Epaisseur. Non-numeric text is silent and keeps the thickness. An oversized number shows one refusal titled "Epaisseur" and keeps the thickness. A comma decimal works when it is the separator.